Sprites and polylines are still listed as modules yet to come. When a page draws a sprite object or a polyline, the program only reports the missing module. The engine's trigger routines also get a sprite table that is always empty: no sprite count, no sprite view, no mapping from object to sprite. The program should now wire in the real sprite table. Sprite and polyline drawing should happen on the page, and the trigger routines should see real sprites. Only the genuinely unbuilt modules should remain listed as pending.

Today the program's module set builds VoisinsProgramme with the ModulesAVenir registry. Its constructor declares module::Sprites, and its sprite services return zero or an empty view. The setup also routes the affichage hooks ObjetSpriteDessine and PolyligneAfficher through AVenir, under module::Sprites and module::Polylignes. So both names stay in the pending list, and nothing is drawn. The declenchement's voisins pointer goes straight at VoisinsProgramme, so the triggers never see a sprite.

The display side now has a sprite table. I will add a display::TableSprites member built on the affichage, and hook it in with display::BrancherSprites. That call should take over the sprite and polyline drawing hooks, so I drop the two AVenir lines. VoisinsProgramme still owns the saved-page-picture services. Rather than teach it about sprites, I put a display::VoisinsSprites in front of it. That front answers sprite queries from the table and forwards the rest to &voisins. declenchement.voisins then points at the front. VoisinsProgramme loses its ModulesAVenir parameter and no longer declares Sprites. Its zero-returning sprite methods stay as fallbacks that are never reached. Member order matters: sprites must be built after affichage, and voisinsSprites after both sprites and voisins. The declaration order gives that.

On the display side, SpriteDeplacer's hook signature changes to int32 coordinates. Its AffichagePage wrappers move next to the other sprite ones. The Programme test's pending-names set must drop "polylignes" and "sprites". It should confirm that every service is now either a real module or a listed pending one. A further check is probably worthwhile: sprite queries through the declenchement should reach the table, not the zero stubs.